The row of command buttons along the bottom of the frmTabGtrRat form is too wide. "&Fim" ends up crowded against or past the form's right edge. The row should fit inside the form with some margin, keep the same buttons in the same order, and every caption should stay fully readable.

In buildControls the buttons are laid out left to right from x = 12 at y 384. Their widths are 86, 86, 146 for cmdLog, and 80 for each of the other five, with a 10-pixel step between them. That puts the right edge of cmdFim at 800. This is probably more than the form leaves room for, so the last button is clipped or sits flush against the border. The widest button, cmdLog ("&Reg. de Alteração"), has the most slack. Cutting it to 136 and reducing the gap to 8 brings the row's end to 776, freeing 24 pixels without touching any other width.

I could move the whole form to a QHBoxLayout instead. But the rest of the form uses absolute geometry through placed(), and mixing the two approaches here would be inconsistent. Making the form wider would also change its overall look.

The risk is that "&Reg. de Alteração" no longer fits at 136 with the platform font. A check or test should confirm two things: cmdLog's sizeHint width is at most 136, and cmdFim's geometry().right() stays within the form's width.